When a group of paths is sent to be hashed, some entries may not name a real file. A path can be shortened with a leading ellipsis because it lies too deep, it can be relative, or it can contain a NUL byte. Each such entry should come back with an empty hash and a plain message saying why. The other paths in the same group should still be hashed. One bad entry must never get another file's hash or spoil the rest of the answer.

Today `hash_paths` probably hands each path more or less straight to `analysis::hash_file`. That is risky for the odd cases. A relative "copy" would be resolved against whatever the working directory is. A path with a NUL byte would be cut at the NUL once it becomes a C string, so it would quietly hash the real file before the NUL and get the same hash as its sibling. That is a false match. A shortened "…/d2/copy" would at best fail as a missing file, with no useful reason. The check for whether a path can name a file already seems to live with page paths, as `platform::page_path_fault` in base/page_path.h. So I want hashing to ask that same check before touching the disk and answer with its message. A second, slightly different copy of the rules written here would drift from it.

The test builds one real file and mixes it with a cut path, a relative path and the file's own path plus a NUL and a trailing "x". It asserts four answers, sorted by path. The real file keeps the hash from `hash_file`. The NUL path gets an empty hash and exactly the message `page_path_fault` gives, compared through the function rather than copied text. The relative path gets "\"copy\" is not an absolute path". For the cut path I only pin that the message contains "is cut short", so the exact wording can still change.